When a station archive has rows cut short by a crash or a full disk, the from-to chart currently fails or hides data. Today a file with no header gets an error box. Cut rows should be skipped and the rows after them still drawn. The operator should be told once, beside the chart, how many rows were skipped and where the first one is, in both Czech and English.

The chart's new note about skipped rows is shown to the operator, so it needs one more language key. Each key must have text in both the Czech and the English table. The language test currently pins the key count at 109: the 92 station keys, then the MQTT page's 13 and the export's 4. It also checks that the Czech table's size is exactly 109. Adding the key makes both numbers wrong, so the expected count becomes 110, and the comment needs to name the from-to chart's note as the last addition.

For the Czech table size, I compare against LanguageKeys().size() instead of writing a second literal. That way the next added key only needs the one count updated. The fixed positions of msgChybaSouboruHeader (91), tsNastMqtt (92) and btUlozHint (105) stay valid only if the new key goes after btUlozHint in the list. I will append it at the end and not insert it before btUlozHint. The loop that checks for non-empty text in both languages will then catch a missing translation of the new key.